Zone A's oscillator-period caption is always written the French way: a decimal comma and a trailing separator such as "30,". An English reader should see "0.6103 ms" with a point and no dangling separator. French output must stay exactly as it is today.

Today checkPeriodAndPulse builds its labelText inline. It formats Periode_Oscillateur × 1000 with the "0.######" pattern, passes that through Valeur_Significatif, and appends " ms". Valeur_Significatif always rewrites the point as a comma, so no caller can ask for English. The display rule is gaining a Notation parameter. I am threading that parameter through checkPeriodAndPulse, with Notation::French as the default so existing callers keep their behaviour. The header now needs to include numbertext.h for the enum.

I am also pulling the caption into its own function, oscillatorCaption. The window can then re-caption zone A when the user switches language, without rerunning the whole entry check. The separator argument still goes to formatPattern unchanged; the English conversion happens in the display step. A test should check that French output is unchanged, comma included. It should also check that English gives a point and drops a trailing "." after the last digit, and that mode 0 (raw) behaves the same way in both notations.